The tests for the main window reach straight into its internals. They read and write fields like LivePolling, LiveConductivity, LiveTemperature, GetTimer, EasyHID1, CurrentFileName and LastReportText, and they set the file-dialog callbacks by assigning to them. Because of this the window's state cannot be made private, and any rename or restructuring inside TForm1 breaks tests. I want the window to expose only what tests and callers legitimately need, through read-only accessors and a few setters. The tests, including this live-display test, should check the same behaviour through that narrower surface.

Right now this test reads TForm1's data members directly. It compares LiveConductivity and LiveTemperature after a measurement arrives. It polls EasyHID1->IsConnected() to wait for the simulated device. It checks LivePolling and GetTimer.isActive() after toggling SB_Autoget. The sibling test files do the same, and a few also write members: they set GetTimer's interval and assign askFilePath, askOverwrite and showFileMessage. Those fields have to stay public only for the tests, which is the real problem. The window cannot guard its own invariants, for example that polling and the timer agree.

In this file everything is a read. So I swap each field access for a const accessor: liveConductivity(), liveTemperature(), livePolling(), pollingTimer() returning the timer by const reference, and easyHID(). The assertions keep their meaning. The test still expects 6000000.0 and 25.0 for the over-range case. It expects 20.0 for a valid 29-byte frame, and the temperature to stay at 25.0 for other lengths. It also still expects polling and the timer to switch off and back on together with the button's icon. For writes elsewhere I prefer narrow setters such as setPollingInterval and a single setPrompts taking a struct. Handing out a mutable timer or mutable std::function members would just bring the old coupling back.

The file-name tests need more care. They used to fake a current file by setting CurrentFileName, the status panel and the save action's enabled state by hand. With the name private, the honest path is to call SaveAs on a real path in the fixture directory. The status panel then shows the native-separator form of that path, not the bare name, so those expectations change. The recording tests used a FilePathPurpose enum to tell dialogs apart. With a FileQuestion parameter they can pick on the filter text instead, and I need to check that the CSV prompt's filter really ends in "(*.csv)". I also have to confirm that repeated setPrompts calls with designated initializers merge into the existing prompts. Otherwise the second call would wipe the askFilePath set by the first.

The tests should pin down behaviour, not layout. A measurement updates the live values. A malformed frame leaves the temperature unchanged and clears the pointer. The autoget button stops requests for longer than one polling interval and resumes them. After the accessors are in, the members can become private, and every test still has to compile and pass.